The C++ sources are not laid out consistently. Wrapped stream expressions and continuation lines use different indentation depending on the file, and some lines run past the column limit. Bring them in line with the project's formatter style so that future edits produce clean, formatting-only-free diffs.

In XrfSettingsManager two spots stray from the formatter. The warning in readDocument breaks the qWarning chain between the "is not a JSON object:" text and the errorString call, when it should break after filePath. The boolean continuation in isTarvoLitePin is indented eight columns instead of four. Neither changes behaviour: the same message is logged, ParseFailed is still returned, and the same condition is evaluated. The same kind of drift shows up in other files, such as the over-indented .arg chains and an over-long QStringLiteral assignment. I'd rather run the formatter across the tree than hand-edit individual lines, so the result matches what the formatter will keep producing.

The thing to watch for is that only whitespace and line breaks move, and no token changes. A test cannot pin anything down here beyond the existing suite still passing. A formatter check on the touched files should report no further differences.